Staged records in the load paths are held in a deque that is consumed from the front, though a load knows its record count up front. I want a contiguous list, sized once. Also, when the record counter runs out mid-load, the indexes must still reflect the record the store already kept.

Today StagedLoad keeps records_ in a std::deque, and the commit loop pops each record off the front before store_.AddRecord. The binary format's Staged struct and the ReplaceRecords and CheckUniqueKeys signatures take the same deque type. So the container has to change everywhere together: the header declaration, its definition, the index helper, and both staging structs. Once those change, the now-unused deque includes should go. In LoadData the count is known from wanted, so I reserve it. In CheckUniqueKeys, the per-index keys vector can reserve records.size().

A vector cannot pop from the front cheaply. So I walk it by index and take each slot with std::exchange, leaving nullptr behind. The destructors then skip taken slots, which relies on FreeRecord passing over nil. I still need to check that FreeRecord really does this. plans[i] already lines up with i. The dirty flag now tests whether records_ is non-empty, because the list is no longer drained.

There is one edge case. The record counter can run out while the record is stored all the same, so AddRecord throws. That record then needs ReflectChange before the exception is rethrown, or the indexes miss it.

Tests should cover three things. A plain load must add every record in order. A load that hits the counter limit must leave the indexes matching the store. A load that fails part-way must free the untaken records exactly once.